When two table exports go into the same database at once, the second one waits until the first is finished. While it waits, the whole program freezes. No window repaints or responds, the list window's timers stop, and the wait window's "Waiting until the other export is done" message may never be drawn. The other export can take a while, so this looks like a hang. The wait should keep the windows responsive, and once the other export finishes, the table should still arrive.

Today ExportBrowser2Table builds a const exporter::FileLock on the database before it looks at what is at the name. The constructor blocks on the GUI thread. In one path it sleeps 100 ms between checks of who holds the lock. In the other it makes a blocking flock(LOCK_EX) call that only retries on EINTR. While either runs, no events are processed, so the program freezes for as long as the other export holds the lock.

I'll give FileLock an optional whileWaiting callback. The engine then calls it during the wait and polls in short steps: the 100 ms sleep becomes the callback plus a sleep of at most 20 ms, and the blocking flock becomes a LOCK_NB retry loop every 20 ms. Callers that pass no callback keep the old blocking path. In the export I pass DoEvents() as the callback. I chose this over running the wait on a worker thread because the callback is small and keeps the lock on the thread that uses it.

Since events now run during the wait, the lock should not stay held while a modal box waits for the user. Otherwise a second export started from the UI would wait on a dialog. So I hold the lock in a std::optional, emplace it, and reset it before closeWaitWindow and the final errorBox or infoBox on every exit: in failed(), in the copy/mode failure path, and at the normal end. The error check reads lock->error(). Every other early return needs a check that it goes through failed().

The test holds the lock from an outside flock process for about 1.5 s. It then runs the export with a 10 ms QTimer going and checks three things: the export waited at least 800 ms, the timer ticked at least 40 times, and the database's own table "mine:0" is still there beside the exported one afterwards.